Stopping the port-detection thread is clumsy and slow. Whether it runs is set by a process-wide control value that every owner and test must set to "run" before building the thread and to "exit" before joining. Join waits forever if someone forgets. The thread only notices a stop between sleep steps, so closing the window can hang for up to a whole step. Stopping should belong to each detection thread, should cut a sleep short at once, and should need no global state to set up.

Today the detection thread's loop asks DetectionControl for the global value. It returns when the value is DETECTION_EXIT, skips scanning while it is DETECTION_IDLE, and calls SleepMs for each step in between. Scan checks the value between ports and returns if it is not DETECTION_RUN. Join only joins, so it blocks forever unless someone has already stored DETECTION_EXIT. Every test fixture therefore brackets the thread with DetectionControl(DETECTION_RUN) and DetectionControl(DETECTION_EXIT). Because the state is shared by the whole process, one thread's exit leaks into the next thread in the same test binary, and the plain sleep means a stop waits out the step.

I'll give DetectionThread its own mutex, a m_stopRequested flag and a condition variable. RequestStop sets the flag under the lock and notifies. Join calls RequestStop and then joins, and the destructor just calls Join. The step sleep becomes a wait_for on the condition with the flag as predicate, so a stop wakes it at once. Scan checks IsStopRequested between ports, so a stop now takes at most one probe. I could keep the global and only swap the sleep, but that keeps the forgotten-exit hang and the cross-thread leakage. A per-object flag removes both. The idle state goes away, because hasIdleSlot already covers "don't scan now". The control function, its declaration, the docs and the control constants all go.

The control's own test goes, and the fixtures drop their RUN/EXIT calls; other test files and the program's owner of the thread need the same cleanup. The test that must hold is that with the program's slow timing, Join after the first scan returns well under 500 ms.